On Linux, COM port exclusivity is only enforced against programs that honour flock. If another program such as a terminal emulator or ModemManager already holds the tty without locking it, we still open the port. The other program then takes our replies. The open should be refused instead, as it is on a system with truly exclusive ports.

Right now TAfComPortCore::Open opens the device and takes flock(LOCK_EX | LOCK_NB). If the lock fails, it closes the descriptor and throws EAfComPortCoreError with "Can't open device COM%d". That only keeps out programs that also use flock. A process that simply opened the same tty never shows up, and it reads the bytes meant for us. That is worse than failing to open, because the communication breaks silently.

After the lock succeeds, I will call FindDeviceHolders(path) from port_details.h. If anyone still holds the device, I close the fd and throw the same error. That way the caller's retry/cancel path stays unchanged, and the failure diagnosis can name the holder. I only run the check when isatty(fd) is true. Other test devices may not be ttys, and probably should not be refused. One thing still needs a look: whether FindDeviceHolders excludes our own process, since we now hold the fd too. A test should show that opening a tty already held by another process fails, and that an unheld one opens.